Two conclusions of the same order can deadlock each other. One concludes with its production. The other first puts the order in line at the post and then concludes. They take their locks in opposite orders, so each can end up waiting on the other. Both paths should claim in one consistent order.

Today ConcluirEProcessarStock claims the order's production orders in production (state 3), in id order, before it claims the order's steps at the post. ConcluirEncomenda, when it is not working on a group, calls ColocarEncomendaLinha inside the same transaction. That claims the post steps first, and only then does the conclusion with stock processing reach the production orders. Two such transactions on one order can each hold one set of rows while waiting for the other's. The fix is to make the line-placing path claim the production orders first, in the same id order. The private reservarOrdensEmProducao already does this claim but throws. I'll add a public ReservarOrdensEmProducao that wraps it and, on error, returns false through erro with Mensagem set, matching the other public calls.

The caller only needs the early claim when processarStock is set. The group path (ColocarGrupoPosicaoLinha) stays unchanged. Whether groups need the same ordering still needs a look. Claiming twice in one transaction should be harmless, though I should confirm that. A test should run two conclusions of one order concurrently, one with line placement and one without, and check that both finish without deadlocking.